The canvas sources and their tests do not follow the house layout. Function and method bodies open their brace on the same line as the signature. Case labels sit flush with their switch. Some long assertions are split over two lines even though the wider line limit would hold them. Every file should be brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews can focus on real edits. This includes the canvas solids, pies and golden-image tests and the canvas implementation files.

Today the 3D canvas test file opens every function body on the signature line. That covers the FaceRecorder overrides (PolygonFour, Polygon, Polyline, RectangleY, RectangleZ) and its Count member, the Scene constructor after its initializer list, the free helper Corners, and every TEST body. The implementation files nearby do the same: TTeeCanvas::SetCanvas and ResetState, TTeeCanvas3D::Cube, RectangleZ and PlaneFour3D, and helpers such as FourPointsArea and CylinderSides. In the switch inside CompositionOf, the case labels sit at the same indent as the switch. The agreed layout puts a function's opening brace on its own line and indents case labels one level inside the switch.

There is no functional problem. The need is consistency. I am restyling these canvas files together, so the next real change to any of them does not drag in a wall of brace moves. The cleanest way is to apply the formatter's rules as configured and not hand-edit, so the result is exactly what the tool produces next time. That config probably needs to say: wrap after functions, indent case labels, and allow a column limit wide enough for the longer assertions. I still need to check the configuration and confirm it matches what I apply here. I am not trying full Allman everywhere. Struct and class heads such as Scene, control-flow blocks like the if inside AssignVisiblePenColor, lambdas such as the draw lambda in RotatedLabels, and the map lambda in Cube all keep their brace attached. Only function definitions move.

A few forms need attention. For the Scene constructor, the brace goes on the line after ": Options(nullptr)", not after the parameter list. The one-line Corners helper expands into a three-line body once function braces wrap, which is expected. The two Arrow assertions in the Arrows test are currently broken after the first argument. Under the wider limit they join into one line each, so each expectation reads as a single statement. The in-class overrides in FaceRecorder are definitions too, so they follow the same rule as out-of-class ones.

The formatting must not touch anything semantic. The point lists in the Arrow expectations, the corner order, the colours and counts in the solids tests, and the golden file names such as canvas3d_solids.png and canvas3d_pie_donut.png must stay character for character. Comments such as the one about a head longer than the arrow stay where they are. I also need to make sure no include order or namespace closing comment gets rewritten in a way that changes meaning.

Other files take the same treatment: the base canvas implementation, the 3D solids implementation with its anonymous-namespace helpers, and the painter backend with CompositionOf. Other sources in the project probably need the same pass, and I will run the formatter over the whole tree so nothing is left in the old style.

For verification there is nothing new to assert. The existing suite is the check. The face counts in CubeDrawsFrontOrBackNeverBoth, the exact point lists in Arrows and the pie tests, and the golden-image comparisons should all pass unchanged. Any failure would mean the formatter reached into something other than whitespace. A formatter dry run in check mode afterward should report no differences.